Pages with many images and frames filter slowly because each tag repeats work that is the same for the whole page. The Referer and request URL are checked for block-list exceptions again for every object. Under "same domain" exemption, every object address is taken apart even when the page's host appears nowhere in it. Tag filtering should do this shared work once per page. Results must stay the same: whole-host comparison for exemption, and exception marking that covers either every object of the page or a single address.

Today FilterTag calls Exempt and then MatchBlockList for every object URL. MatchBlockList always runs AnyPatternIn on the URL, then AnyExceptionIn over the URL, the Referer and the request URL together. On a hit it sets ExceptionHit and returns false. So the Referer and request URL are scanned once per tag, although their answer cannot change within a request. Exempt calls SplitUrl on every object address and compares hosts, even on pages whose objects all come from other hosts.

I split the exception pass. A request-wide part checks the Referer and the request URL, and a per-URL part checks only the object address. A small context built when TPageTags is constructed holds the request-wide answer, and FilterTag takes it as a new parameter. The old two-argument MatchBlockList stays as a wrapper, so other callers keep working. The pattern pass then runs only when no exception applies. That saves work and keeps the result the same, because an exception always forced false. I still need to check that the single-text AnyExceptionIn overload exists and matches what the three-text call did. In Exempt, a substring search for the page host comes before SplitUrl. It is only a prefilter: an address without the host can be rejected early, but a match still goes through the real host comparison. I also switch the directory comparison to a local string_view helper, which probably avoids copies.

The tests should cover the prefilter's traps. An exempt host that is only the start of a longer host, or that appears in the path, must still be filtered. An address with userinfo and a port must still be exempt. An exception in the Referer should keep every object and mark the connection. An exception inside one object address should keep only that object, set ExceptionHit, and leave FltImagesCnt at 1.